When the game window closes while a finger is still on the screen, the touch state is left behind. A touch begun in one game should not carry over into the next game or the title screen, where it can act as a stray press or drag. Closing the game window should drop any touch in progress. Two comments in the frontend are also unclear and need clarifying.

Right now `game_window_closed` only resets `game_`. The `touch_` tracker, which `finger` feeds with the game's finger down, motion and up events, keeps whatever it had. If the window closes in the middle of a touch, the finger-up either never reaches the game handler or gets filtered out by the `window_id` check in `handle_game`. So the tracker probably still thinks a finger is down when the next game window opens. I'll call `touch_.cancel()` right after resetting the game, so the touch state ends with the game it belonged to. I still need to check that `cancel` exists on the touch type and that it clears state without sending a release into a game that no longer exists. Clearing it in this close hook is better than guarding every later touch event against stale state.

While I'm here, two comments need fixing. The finger filter's comment should say the title window, which is hidden, is the other window whose touches get ignored. The presses loop's comment should say that 'M' (77) is the sound switch, which is why it gets `Comfort::mute`. For a test: put a finger down, close the game window, open a new one, and check that there's no leftover touch and that the next finger-down starts fresh.